The language check clicks through each dialog's controls and reports defects, but it never exercises the main window, Form1. Its buttons and menus go untested. Add Form1 to that check, opening it fresh for each attempt, and report its defects like the others.

In Verifier_langue, after the principale window is hidden and reset, nothing drives Form1 through Controler_clics, so its controls are never exercised. I can give Controler_clics an Ouvrir_fenetre that builds a new shell::Form1 each time. It installs a qt.regarder hook that runs the callback once, only for the form named "Form1", then shows the window. Afterwards it clears the hook and qt.boites, and hides the window if it is still visible. A fresh instance per opening keeps state left by one click from leaking into the next. Reusing principale would carry that state over, and it has already been reset here anyway. Each defect becomes a line prefixed "Form1 : ", with the text in « » when present. It goes through the deja set so duplicates are dropped.

A shown Form1 probably still has layout work queued in the event loop. Without care, that layout would be counted as the gesture's effect. So in another file, effet must call QCoreApplication::processEvents() before taking the "before" snapshot of control versions. A test should confirm that an inert Form1 control reports no spurious change, and that a genuine defect appears exactly once with the "Form1" prefix.